The image-decoding code does not match the project's current formatting style. It wraps lines well short of the wider column limit used elsewhere, and it spreads a trivial catch block over several lines. It should be reformatted to that style, with no change in behaviour, so formatter checks stay clean.

In DecodeImage, resizing out.pixels to w times h sits in a try block. A std::bad_alloc is caught and returns an empty DecodedImage, and that handler currently takes three lines. The converter->CopyPixels call, with stride w * 4, buffer size bytes and the pixel data pointer, is wrapped at a narrower width than the rest of the code now uses. The neighbouring layout, saver and test sources are being reflowed to the same wider limit. This function should follow so the formatter leaves it alone. I will let the formatter decide the breaks instead of hand-wrapping, so later runs stay stable.

Nothing about the logic changes. The bytes > kMaxImageBytes guard, the bad_alloc fallback, the FAILED check on CopyPixels and the width and height assignments stay exactly as they are. No test needs to pin down new behaviour. The existing decoding and wallpaper tests should still pass, and running the formatter again over this file should change nothing.